The secret-word check misses credentials written in common spellings. It only matches the exact lower-cased bytes of each word, so "api-key", "x-api-key", "private key", "access.key", "AccessKeyId" and "authentication-string" pass as harmless, and their literals are kept. Two-part words should match whatever run of underscores, hyphens, dots, spaces or tabs separates the parts, or none. Separately, callers need to ask whether a server variable's name itself names a credential, such as report_password, s3AccessKey, x_api_keys or wsrep_sst_auth. Such a variable's value is a secret whatever it reads.

Today holdsSecretWord walks the text by pairs of bytes, uses kMayStartWord and kPairsAt to find candidate words, and wordAt compares the rest of each candidate byte for byte through kLower. The words are plain strings, so "api_key" matches only with an underscore. "apikey" needs its own entry, and "apiKey" matches only because lower-casing turns it into that entry. Neither "api-key" nor "access.key" matches, and nothing catches "accessKey" or "AuthenticationString". People write these words freely in comments, tags, values and prose, so the exact match misses exactly the places where secrets sit.

Listing every spelling does not scale, because each two-part word would need one entry per separator. Instead I make an underscore inside a word mean a joint: any run of '_', '-', '.', space or tab in the text, including an empty run. A kJoint byte table holds that set. Newline, ';', '/', ',', ':' and parentheses stay out. Those break a name, and "access\nkey" or "api;key" should not count. With a joint that can be empty, "apikey" is just "api_key" with no joint, so I drop the separate entry. The word list becomes records carrying a credential flag. That flag separates words that name a credential (password, token, api_key and so on) from words that only take one (identified, encrypt, decrypt, encode, decode, kdf).

The prefilter only looks at a word's first two bytes, so those must never be joints. A trailing '_' would make the matcher swallow joints after the word. A constexpr check with a static_assert enforces both rules, along with a minimum length of three. The new wordEnd returns the end offset in the text instead of a yes or no, because the end position is needed for names. It returns 0 for no match, which cannot collide with a real end since every word is at least three bytes long. I turn the scan into a template, eachSecretWord, that reports each index and span to a callback until the callback returns false. holdsSecretWord then stops at the first hit. I also mark the prefilter's continue as likely, since that branch is the hot path.

NamesACredential reuses that scan. A name qualifies if some credential word ends exactly at its end, or one byte before it when that last byte is 's' in either case, to allow plurals. So "private_keyring" and "password_reuse_check_interval" are rejected, while "x.private.keys" is accepted. The callback keeps going until it finds a qualifying hit, because an earlier word can stand mid-name before a later one ends it. wsrep_sst_auth needs its own rule for AUTH, which is deliberately not a general secret word. The name must be at least five bytes, end in "auth" in any case, and have a joint before that, or an uppercase 'A' after a lowercase letter. That accepts sstAuth and SST-AUTH and rejects oauth, xauth, bare auth and default_auth_plugin.

The header comment for MayCarrySecrets has to drop APIKEY and describe the joints. It also needs the contract of the new NamesACredential declaration. Callers that decide whether to hide a variable's value probably need to start using it, and that still needs a look.

Tests should pin down the spellings that now match: api-key, x-api-key, apiKey, 'api - key', 'api\tkey', 'PRIVATE KEY', AccessKeyId, authentication-string, authToken, MY_API-KEYS. They should also pin down the near misses that must stay false: api;key, access\nkey, private(key), api_ke, a-p-i-key, "ap ikey", -key. For names, the tests should cover endings, plurals, camel case and the AUTH rule. They also need the negatives: tokenizer, the ending private_key_path, aes_encrypt, identified, and the empty name.